A deployment URL whose host percent-decodes to a control character, such as a NUL or a CR/LF pair, is still turned into a sync WebSocket URL. The name is then read differently by different consumers. Such URLs should fail with a clear error. Ordinary percent-encoded non-ASCII hosts should keep working.

Today `deployment_to_ws_url` only checks the scheme, maps http/https to ws/wss, and replaces the path with `/api/sync`. A host like `localhost%00.evil.test` goes through unchanged. Name resolution and certificate checks would probably stop at the decoded NUL, while the Host header carries the full name. I plan to test the decoded `host_address()` for control characters after the scheme check and return "The deployment URL's host holds a control character". Because the test comes after the scheme check, the existing ftp/httpx cases keep their scheme errors.

I won't reject percent-encoding in general, because `caf%C3%A9.example.com` has to keep mapping to `wss://caf%C3%A9.example.com/api/sync`. That means bytes at 0x80 and above must not count as control characters. The tests should cover a NUL, a CR/LF pair and that UTF-8 host, and check the exact error text.